The Python syscheck module has no way to measure this machine's read bandwidth. It also cannot report how many threads the parallel forward's pool uses. The Python benchmarks need both to put layer timings against the memory ceiling at the same thread count, the way the C++ benchmarks already do. Without them, Python results cannot be compared like for like.

The syscheck bindings today expose only things like `simd_level`. The C++ benchmarks are moving from their own `DramProbe` to a shared `talvek::ReadProbe` in `platform/read_probe.hpp`. That probe keeps `threads` parked threads that each stream their share of a buffer. It has `measure(passes)`, `threads()` and `bytes()`, and it rejects zero threads, zero passes, or less than a page per thread. Since it lives in the platform layer, I can bind it directly rather than reimplement a probe in Python. That also means both languages measure the ceiling the same way. I'll expose it as `_ReadProbe` with a default of 2 GiB, so the buffer stays well above the caches. Its `nbytes` property reports `bytes()`, because the probe rounds the size down to a page multiple per thread.

Construction allocates and starts threads, and `measure` streams gigabytes, so both release the GIL. I'll also add `_pool_threads` returning `pool::num_threads()`. Python code can then build a probe whose thread count matches the parallel forward. Its docstring should note that calling it probably fixes the pool size if nothing has yet. The thread-lifecycle test lives on the C++ side. A Python smoke test should check that `measure` returns a positive value, that the properties round-trip, and that bad arguments raise.